The check that refuses a save folder sitting on the disk being searched only works from a path. Once the writer has opened its output folder, that path may by then lead somewhere else. The check should also be able to judge the folder the writer actually holds open, and tests should confirm it agrees with the path-based check in every case.

Today checkSaveDestination takes a folder path. It resolves the nearest existing ancestor, stats it, and refuses the folder if any device holding that file system writes to the searched source or its loop devices. The writer opens its own folder, so between this check and the actual writes the path could be swapped. I want an overload that takes an OutputFolder and judges the file system from fstat of its descriptor. To avoid duplicating the device logic, I split it into helpers: searchedDevices and checkFolderDevice. Both overloads then share the refusal and its message.

The existing table test already mounts a fake file system per case and expects a refusal or not. I'll open one folder once with OutputFolder::open before the loop. In each case I also run the opened-folder check and assert that its refusal matches c.refused. That pins the two paths to the same verdicts. The final assertion that checking creates no "found" folder should still hold.